On a Mac without fans, the onboarding tour's helper-service step still treats the fan daemon as something that matters. When the daemon is absent it asks the user to click Install to unlock real fan speed control and the 92°C thermal failsafe. When it runs, its box reads like an ordinary working service. Neither claim fits a machine where the daemon has no fan to set and the failsafe has none to force. The step should say this Mac has no fans, that Kelvane still monitors temperatures, and that there is nothing to install. This must hold whether the daemon runs or not, in English and Chinese.

Today the helper-service step's body picks its words from whether the daemon is running, from the helper silence (none, busy, refused) and from whether the SMC is out of reach. The daemon block in the bubble follows the same inputs. It shows Install whenever no helper is present, and it shows the last error under the same condition. Nothing in that choice looks at the fans. So a fanless Mac with no daemon gets the "click Install once to unlock real fan speed control" text, and a button that does nothing useful. With the daemon running it gets "Fan service is active!", which implies control that cannot exist.

I want the fanless case to take priority over whether the daemon runs or is silent. The body should be one text for both a running and an absent daemon. It says the Mac has no fans, the helper has none to set, the 92°C failsafe has none to force, temperatures are monitored all the same, and there is nothing to install. The Chinese body says the same. In the block, the status line branches on the app state's no-fans flag inside the running-or-silence-none path. The block's refresh also has to listen for changes to that flag. The Install button and the error line should both follow whether the state offers the helper install at all, not merely whether a helper is present. The error line belongs to that button, so when the button is hidden the error should be hidden too. I could special-case fanless separately in each widget, but one "offers install" predicate keeps the button and its error in step and avoids the two drifting apart.

The SMC-out-of-reach case should stay as it is: orange, "Kelvane keeps trying", nothing to install. A Mac without fans, by contrast, needs nothing, so that state reads as settled rather than as a warning. The busy and refused cases keep their existing words when fans are present.

In the body test, the old boolean for SMC out of reach becomes a small three-way choice of fan condition: fans read, no fans, or SMC out of reach. Each case can then also set the fan list, with one fan when fans are read and an empty list for the other two. I will add "no daemon, no fans" and "running, no fans", both expecting the shared fanless texts. The trailing refused check runs after the loop, so by then the fans may be empty and the daemon may be running. It has to restore a fan and set the helper not running first, or it would test the fanless text instead of the busy one.

The replica test for the daemon card widens to cover a fanless machine with the daemon answering and with it absent: titles, subtitles, status, and that no Install is offered. The gallery should also capture the daemon step fanless, both with and without the daemon running, so the look can be reviewed.